The reconnect-by-comparing tests carry their own helper that waits for the unit link's reader thread to notice a lost unit, polling for up to two seconds. Other window-over-link tests need the same wait, for example tests where no watcher is running at all. A private copy in one test file means others would duplicate it or go without it. The wait for a unit to be lost should exist once, in the shared window fixture, and every test that unplugs or breaks a unit should use that common wait.

Right now ReconnectByComparing has its own LoseTheUnit. It loops until Unit().IsConnected() turns false or two seconds on the steady clock run out. Each pass yields, calls QCoreApplication::sendPostedEvents(), and calls m_adapter->Deliver(). After the loop it asserts that the unit is disconnected. Its comment says the failed read on the reader thread reports the loss and no watcher does. That is true for this fixture, which sets WatchByComparing(10). The same mechanism works with no watcher at all, so nothing in the helper is specific to this fixture. It only uses Unit() and m_adapter, and probably both come from WindowOverLinkTest. That makes the base class the natural place for it.

I'll add WaitUntilLost to WindowOverLinkTest, next to GraphCentre. I'll keep the loop body and the final ASSERT_FALSE exactly as they are so behaviour doesn't change. Its comment should say the loss is reported with or without a watcher. The fixture file then needs chrono and thread. This file no longer uses either, so I'll drop both includes here but keep limits, because one test still passes std::numeric_limits<int>::max() to WatchByComparing. The four call sites are FiveRemovals..., FailedReads..., AReturnTheWatcherNeverSees..., and AUnitThatStaysAway.... Each one switches from LoseTheUnit to WaitUntilLost, and nothing else in them changes.

One detail to keep in mind: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. The callers keep running after a failed wait, exactly as they do today, so this is not new behaviour. The tests themselves still pin the same things: connected and polling after repeated removals, reconnect on the next tick after broken handles, the lost warning closing on a return, and a single warning for a unit that stays away.